When a root-run copy of the program (for example one started through sudo or pkexec) creates a single-instance mutex, an ordinary copy started later cannot take that mutex at all, so the single-instance check fails for it. Both copies should be able to share the same mutex.

Today NamedMutex::Create opens the lock file in the user runtime folder with O_RDWR | O_CREAT and mode 0600, then locks it. If a root copy creates the file first, it is owned by root and readable and writable only by root. A non-root copy's open then fails, and Create returns nullptr. The lock is only ever taken with flock on the descriptor, and flock needs no write access. So I will open the file O_RDONLY and create it with mode 0644. That lets any user open a file that root created. This is better than loosening the mode to something writable by others, which nothing here needs.

Some edge cases remain. The umask may still reduce 0644. A file left behind with 0600 by an earlier run keeps its mode, because the mode only applies on creation. I also still need to check whether the 0700 runtime folder, if root created it, lets the user in at all. A test should check that two handles on a read-only descriptor still exclude each other, and that a new file gets mode 0644 under a permissive umask.